When "RenameDirectory" is on, the cleanup after an extraction renames the download folder unless a waiting job in the queue still needs it. That check matches paths as plain text, so it goes wrong both ways. A waiting job whose destination merely starts with the same name, like "dl/Movie 2", wrongly stops the rename. A destination spelt differently, like "dl/./Movie//", does not stop it. A waiting job whose archive sits inside the folder, such as a second CD's .rar, is not considered at all, and neither is one reached through a symlink. Once the folder is renamed, that job finds nothing. The folder should keep its name exactly when a waiting job extracts into it or reads its archive from it.

Today `ArchiveCleanup::renameDirectory` builds `from` from the parent and the folder name and asks `queue.IsDestinationWaiting(from, job.row)`. If that returns true, it logs "Directory … existed down in the list" and leaves the folder alone. In `ExtractionQueue` this goes through `isWaiting(path, row, archive)`. For destinations it tests `info.destination.contains(path)`, which is a substring test on the raw strings. "dl/Movie 2" contains "dl/Movie", so a lookalike blocks the rename. "dl/./Movie//" does not contain it, so a destination that is really the same folder fails to block it. Nothing asks about archives living under the folder either, so a waiting CD2 archive in "dl/Movie/CD2" loses its source when the folder moves.

I want a real containment test: is a path the folder itself or somewhere below it? The test gets its own header, `extract/PathInFolder.h`, with `IsPathInFolder(path, folder)`, so the queue and the test fake can share it. It needs to clean up `.` and doubled slashes, compare whole path components, and follow symlinks. The link case only passes if "link/CD2/cd2.rar" resolves into "dl/Movie". It probably also has to handle paths that do not exist on disk, since a waiting destination like "out/cd2" or "dl/Movie 2" may not have been created yet. Fixing only the substring check with a trailing-slash rule would cover the lookalike but not the spelling or link cases, so I'm not doing that.

For the archive side I'm adding a separate query, `IsArchiveFolderWaiting(folder, row)`. `IsArchiveWaiting` keeps its `SetVolumes` meaning, because that asks whether a file belongs to a volume set, not whether it lies under a folder. The existing `isWaiting` with a bool flag would need a third mode for this, and a bool can't express that. I'd rather replace it with `anyWaiting(row, matches)`, which takes a `std::function` over `ThreadInfo`. It keeps the lock, the "other row, unfinished, waiting" filter and `any_of` in one place, and each public query supplies its own predicate. That means including `<functional>` in the header. `WaitingJobs` also needs the new pure virtual, since both `ExtractionQueue` and the test fake override it. I'll rename the destination parameter to `folder` and adjust the header comment to point at `WaitingJobs` rather than describe a "contains path" rule that is no longer true.

In `renameDirectory` the condition becomes destination-waiting or archive-folder-waiting. It still logs the same dev message and returns before renaming. The short-circuit matters for tests. When nothing is waiting, both queries run, so the existing successful-rename test should now record the row twice, `{ 3, 3 }` instead of `{ 3 }`.

The test fake in this file needs the same shape. `IsDestinationWaiting` switches from `contains` to `IsPathInFolder`, and a new `IsArchiveFolderWaiting` checks `archives` the same way. Both record the asked row.

The old single `waitingDestinationIsNotRenamed` test becomes a data-driven one with six rows. Two waiting destinations, one below the folder and one spelt "dl/./Movie//", keep the name. Two waiting archives, one below the folder and one reached through a `QFile::link` named "link", keep it too. A lookalike destination and a lookalike archive folder, both "dl/Movie 2", let the rename happen. The fixture also creates "dl/Movie/CD2/cd2.rar" so the archive rows point at a real file. Rather than comparing whole trees, each row checks whether "dl/Movie" still exists and whether the "existed down in the list" dev message appears. Both should match `!renamed`, and the user log should stay empty.